The shared window-engine interface still carries X11 types and X11-only members such as the X event dispatcher, so the Win32 and Cocoa backends inherit Xlib names. The shared interface should be X11-free, with X11-only behaviour reached explicitly and event handling unchanged.

Today dispatch_x_events is a member of AFX_engine. It takes an _XEvent*, maps the X window to a slot with get_AFX_window_idx_for_X_window, and returns early if the index is below 0. Otherwise it works on the slot through b_ and the unqualified backend type. I am moving it onto the X11 view class, which holds its own b_ pointer to engine.state(). Inside that class the AFX_engine names no longer resolve unqualified, so backend has to be spelled AFX_engine::backend.

The handler probably also measures click timing with diff_timef against kDoubleClickSeconds. Rather than qualify every call, I add a small diff_timef in the anonymous namespace that forwards to AFX_engine::diff_timef, so the clock stays the one the shared interface defines. That assumes AFX_engine::diff_timef is reachable from here, which needs a check. Whatever routes X events to this function also needs a look, since it now goes through the X11 view. A test should confirm that events for unknown windows are still ignored and that double-click detection behaves as before.